When a picture is refused as too large, the report gives only its size, for example "too large: 4097 x 4096 pixels". That is confusing when the size is within the general caps and the picture was refused only because its kind has a smaller cap: 16-bit PNGs, interlaced PNGs, or DDS files without mipmaps. The report should name the kind whose cap was exceeded and that cap in pixels, so the refusal makes sense to the user.

Today Texture2D::Load records the header's width and height when IsImageTooLarge refuses a picture. The report then builds "too large: W x H pixels" from those alone. The per-kind checks live inside IsWithinSourceCaps, so the caller cannot tell which rule refused the picture. Now that 16-bit PNGs get their own cap of half MaxSourcePixels, a picture of 4097 x 4096 is refused while looking like it is within limits. I am pulling the per-kind checks into KindCapExceeded, which returns a name and a pixel count, and having IsWithinSourceCaps call it. That gives one source of truth, so the report cannot disagree with the decision. In Load, after IsImageTooLarge, I store the KindCap result. Texture2D::GetRefusedKindCap reports it, and only when a size refusal happened and a kind was named.

Both fields have to be reset at the start of Load, and in the resource entry before it copies them, so a stale kind never appears. The byte-cap refusal returns earlier and leaves the kind unset. The report appends "(over the cap of %s: %llu pixels)" only when a kind is set. The test should pin down three things. A 16-bit PNG one pixel over MaxSixteenBitPngPixels is refused, naming "16-bit PNGs" and its cap. The JPEG case keeps its existing behaviour, and the DDS case now also names "DDS files without mipmaps" and its cap. An 8-bit PNG of the same size passes the caps.